The docstrings for the batch epoch argument and the time-scale note describe less than the methods now accept. A list or tuple (or object array) of epochs in any form `Planet.state` takes is missing. So are datetime64 of any unit, how an instant is held (to the microsecond, finer units rounded to nearest, ties to even), and what NaT means. Users need these documented to know what is accepted and how sub-microsecond input behaves.

The `planet_epochs` text says the batch methods take days since MJD2000 as any real array-like, an array of `numpy.datetime64`, or an astropy `Time` array read in its own scale. The `planet_time_scales` Notes paragraph says that an epoch is a day count in the caller's scale with no leap seconds, and that the ephemerides are meant for TDB. Probably the batch input now also accepts sequences of mixed epoch forms, and instants are normalised to microseconds. If so, the docs understate what is accepted and say nothing about rounding or NaT. I still need to check the conversion code to confirm the rounding rule (nearest, ties to even) and that NaT maps to a non-finite epoch before I write either down.

I rewrite the type line to list floats, datetime64 of any unit, a list, tuple or object array of epochs in any `Planet.state` form, and `Time` as its two-part Julian date. I put the precision rule in the shared time-scales paragraph rather than repeating it in each parameter description, because the rule applies to every instant (`Epoch`, datetime, datetime64, `Time`). Tests should pin the documented behaviour. Nanosecond datetime64 values at exact half-microsecond ties should round to even. NaT should be treated as a non-finite epoch. A mixed list of epochs should give the same results element by element as scalar `Planet.state` calls.